The only lock this module offers today is a file that is created when no file of that name exists. If its holder crashes, the file stays behind and everyone after it is blocked. We need a lock that every process on the machine respects, that is released automatically however its holder ends, and that a waiter can give up on after a bounded wait with a clear timed-out error.

Right now the header only has create_new_file. It writes a file exclusively and reports created or exists, so the only lock it supports is "the file is there." Nothing clears that file when the process that made it dies. I'll add an RAII type that owns an open descriptor and holds the system's exclusive lock on it. Closing the descriptor in the destructor lets the lock go. The system also closes it when the process ends, so a crash leaves no one waiting. The type is move-only: move construction hands off the descriptor and leaves -1 behind, and move assignment is deleted. Only the friend lock_file can build one. lock_file opens the path with create, no-follow and close-on-exec, mode 0600, then asks flock without blocking in a loop. flock has no timeout, so I poll every 20 ms until a steady-clock deadline. EINTR retries, and other errors come back as io. Running out of time returns timed_out with "still locked after N s", where N is the wait rounded up to whole seconds.

The test should pin down several things. A second lock on the same file times out while the first is held, with kind timed_out and the exact message. Dropping the first lock frees the file. The file's mode is 0600. A symlink gives an io error and creates nothing at its target.